The data-processing window cannot work with the camera yet. Result lists from the camera cannot be stored as numbers in the work's table. Picture columns in the table show nothing useful and cannot be opened. The report cannot include pictures of the window's pages. Works 9 and 13 also need a variant of the window with a second table, and today that variant would mean copying the whole window. The window should accept camera values, show and open picture cells, collect page pictures for the report, and let the two-table works extend it.

Today TfmProcess derives only from QWidget and tExperimentProcessWindow. Its page building, action set-up and helpers are private, and UpdateActions is an ordinary method that refreshes the actions and chart pages. When the tab changes, the window calls a lambda that leaves edit mode on jvmdTable and refreshes the actions. Nothing in the window knows about the camera, about cells that hold pictures, or about the report. The main window always builds a plain TfmProcess. Works 9 and 13, which need a second table, have nowhere to put it except a copy of the whole window.

My plan is to make the window itself a tReportPictureList. It already knows its pages, so it can keep a list of caption and image pairs, ordered by when each page was first taken, and answer the count, caption and picture queries from that list. StorePagePicture grabs the client area for the active page. I call it from UpdateActions only while the window is visible, so a hidden window never stores blank captures. I think a page taken again replaces its picture in place rather than appending a new one, but I still need to settle how a repeat is recognised.

For the camera, I want StoreCameraValues to take the rows that the camera target already produces. For that reason tCameraRow moves into ProcessCamera.h, and both sides include it from there instead of the window pulling in the target's header. Each cell is read as a number with either "." or "," as the decimal mark. It goes into prefix plus column, and also into prefix plus column plus "_" plus the row index. A field that does not exist is skipped, but a cell that is not a number raises EConvertError and stops the storing there; I don't silently store half a result. When `append` is set, each row gets a new record first. In the Edit mode only selected or focused rows count. SetFieldValue does nothing for an unknown field.

Picture columns get a delegate on dbgeTable's view that asks IsPictureField and whether the cell's bytes are empty. A double-click opens OpenPictureCell, which does nothing for empty cells or non-picture columns. When the still-picture window closes with OK, its result lists go back into the table. Errors from that path surface as a message box. The hidden imPhoto label receives camera frames while the window is shown, with m_feeding tracking this. That is why I need a hideEvent, and why the destructor stops the feeds through tProcessCameraSide::Current() if they are still running. Otherwise a destroyed label would keep receiving frames.

To let the two-table windows build on this one, I make UpdateActions virtual, and I move createPages, pageChanged, updateSavePoint and startCameraFeed to protected. Copying the window into the subclasses would double every later fix. The tab lambda becomes pageChanged so that subclasses can extend it. The save-point logic and the show and close handlers probably move to another source file, and I have to check that they still exist somewhere after the move. The main window then picks the variant by experiment ID.

Tests should cover several things. StoreCameraValues should be checked with both decimal marks, both field-name forms, missing fields, the Edit-mode row selection, and the stop on a bad number. Page pictures should keep their first-taken order and stay empty while the window is hidden. A double-click on an empty or non-picture cell should open nothing. Closing or deleting the window should stop the camera feed.